The test helpers fall back to the current working directory whenever TARVINO_SOURCE_DIR or TARVINO_BINARY_DIR is unset. Fixture lookups then break if the tests run from the build tree or an IDE. Without those variables, the helpers should still find the real source and binary directories.

Right now sourceDir() and binaryDir() read TARVINO_SOURCE_DIR and TARVINO_BINARY_DIR and fall back to QDir::currentPath(). fixture() builds its path from sourceDir() plus "/tests/fixtures/". Whenever the variable is missing and the test runs from anywhere other than the source root, which is the usual case for a build directory, the path is wrong and fixture loading fails. Guessing from the working directory can't be made reliable. The build system already knows both directories, so I want compile-time defaults, TARVINO_SOURCE_DIR_DEFAULT and TARVINO_BINARY_DIR_DEFAULT, to be used when the environment says nothing. The environment variables still take precedence, so existing overrides keep working.

That means the test target's build configuration has to define both macros as string literals. Otherwise this file won't compile, and I still need to check where that target is declared. The directory paths should probably not have a trailing slash, because fixture() adds its own. The Status and BackupService code is moving from the platform Cp1252 helpers to local 8-bit conversion in the same round. Tests touching that code will probably need fixtures or expected messages that don't rely on Cp1252-specific characters. A test should check that fixture() resolves to an existing file when the test runs from the binary directory with neither variable set.